The --help text of quendrix-batch spells out every option that sets a key of the settings file as one fixed block. In that block the ranges are typed in by hand, for example quality 0..100, percent 1..999, box 1..10000 and first 1..9999. The getopt table lists the same options again, with their own ids and code. Each of these options is therefore described in three places: the settings schema, the parser and the translated help. They can drift apart without anyone noticing. Each key's option, its help line and its range should come from the key itself, so the three cannot disagree.

Today IDS_CLI_USAGE holds the entire help in one string. It takes two substitutions, %1 for the output types after --type and %2 for the input types after --accept. All the numeric bounds are typed into the translated text. The parser gives every option its own OptionId, from kOptQuality to kOptKeepDate, plus its own case, even though most of them only store one number, text or word into one MainSettings member. kSchema already holds that member and its lower and upper range. Those ranges are the ones the dialogs enforce, so the schema is the natural owner.

I am giving each schema row up to two command-line options, the words they may name, and the string id of its help lines. The parser can then build its getopt entries from the rows, with ids from kRowOption on, and keep hand-written cases only for --settings, --show-settings, --size, --target-folder, --type, --accept, --max-size and the output flags. For that, the help has to be split. IDS_CLI_USAGE now ends just before the options that set a key. Each of those keys gets its own IDS_CLI_HELP_* string, where %1..%2 are the key's range, %3 the output types and %4 the input types. IDS_CLI_USAGE_END closes the text.

I rejected an alternative: keeping one usage string and substituting many numbers into it. The positional placeholders would have to match by hand between the code and every translation, and the option list would still be duplicated. The error messages shrink the same way. IDS_CLI_TYPE_FORMS, IDS_CLI_NAMES_FORMS and IDS_CLI_METADATA_FORMS collapse into a single IDS_CLI_ONE_OF, with %1 for all words but the last and %2 for the last. IDS_CLI_TYPE_FORMS gives up its number 2008 to IDS_CLI_ONE_OF, and 2050 is freed.

The help lines follow the schema order, even where that differs from the order the old text had. Rows that share one option, such as Breite and Hoehe for box, need only one help id. The translation tables in every language need the split strings, and any remaining users of the old ids have to move over. Tests should pin down several things. --help must still print the same lines, now in the schema's order. Each range in the help must equal the schema's lower and upper. Every row option must parse into its member. A value out of range, or an unknown word, must give the one-of message.